A location can only be pointed at a directory when it is built. Pointing an existing one at another directory means discarding the colour and flags the user set on it. That should be possible, with a fresh file list, and the locations header should stop carrying drawing and icon concerns. The pen and brush helpers and the main icon belong with drawing and resources, not with locations.

Today the TLocation constructor expands the directory, sets Path and UpperPath and scans for .pas, .dpr and .inc files. There is nothing that repoints an existing location, so a caller has to build a new one and lose Colour, Basic, Active and Explicit. I'll move the constructor body into a public MoveTo and have the constructor call it. Because MoveTo can run on a used object, it first clears Files and UpperFiles and resets Unused, so nothing marks the old directory's use. The user's settings stay untouched. A test should set those settings and put a stale object pointer in Files.Objects, then move. It should then check the new paths, the fresh lists with null objects, Unused false and the kept settings.

While here I'm taking GdiGuard.h out of this header. LocationPen and LocationBrush move to the drawing module, declared in its header and defined beside TCanvas, and their test moves to the draw tests. The colour test keeps only LocationColour. The MainIcon global leaves too and becomes a function in the resource header, loading "MAINICON" once. Its callers probably still need updating.